The key and modifier numbers of VstKeyCode are defined twice today. The X11 GUI code has its own copy with kVk/kMod names, and the Windows GUI header has a second copy with kVKey/kModifier names. These are two separate definitions of the same VST 2.4 values, so they can drift apart. Tests also have to reach into the x11gui namespace to name a key. I want one definition next to VstKeyCode, used by every platform and by tests under one set of names.

Right now the X11 text field's handleKey compares key.virt against x11gui's kVkReturn, kVkBack, kVkInsert and the rest. It tests key.modifier against kModControl, kModCommand, kModShift and kModAlternate. The X11 keyCodeFor mapping writes those same names. The Windows header declares a parallel VstVirtualKey and VstModifierKey using kVKey… and kModifier… names. The numbers agree today, but nothing ties the two copies together. A value fixed in one place would silently differ in the other. The root problem is that these are interface constants, yet they live in platform code.

I'll move a single VstVirtualKey enum and a single VstModifierKey enum into the interface header, right after struct VstKeyCode. I'll spell out every value explicitly, including kVKeyNumpad9 = 33 and kVKeyF12 = 51, so the numbers can be checked directly against the published layout. I'm adopting the Windows naming rather than the X11 one. The Windows header already uses kVKey/kModifier, so its call sites mostly stay as they are, and only the X11 side needs renaming. Both platform-local enums then go away.

In this file the work is a rename only. The Return/Enter commit, Shift+Delete cut, Shift+Insert paste and Ctrl+Insert copy mappings keep their logic, and so do the Alt check on typed characters. Elsewhere, keyCodeFor and the rest of its switch need the new names. Any other X11 or Windows users of the old enums probably need a look too.

The X11 text-field test should name keys without the x11gui:: prefix. It should keep pinning down that Back edits the text, that Tab and F1 + 4 are refused so the host gets them, that Ctrl+a works, and that Return commits. That shows the shared values behave exactly as the old ones did.